The settings store still trips on a few real-world cases. A file saved by an editor that adds a UTF-8 byte-order mark, with a comment under the section header, may not read back correctly. A save that is killed partway can leave temporary files beside the settings file for good. A pipe or device in place of the file produces scattered or repeated warnings instead of one clear message for reading and one for saving. The user's settings folder should follow an absolute XDG_CONFIG_HOME, byte for byte, and otherwise fall back to ~/.config. These cases need to be fixed and covered by tests.

The settings tests already cover comments, padding and quotes, folders in place of the store, links, pipes and the in-memory store. The gaps are at the edges. The read test opens with a comment, so nothing checks a byte-order mark at the very start or a comment that sits inside a section. A file written by a Windows editor often has both. If the mark stays glued to the first line, the section header is probably not recognised, and every key under it disappears. So I am changing that fixture to start with the mark, followed by the header, then the comment, and the same two values must still come back.

The save test checks that permissions survive and that no temporary file is left. It does not cover a save that was killed before it could rename its temporary file. I want the next save to clear such leftovers, but only when that is clearly right. A leftover must have the settings file's name plus a suffix shaped like the ones a save creates, and it must be old enough that no other save can still be writing it. In the test I create three files. The first, nibbly.ini.Ab12Cd, is set an hour old and must go. The second, nibbly.ini.Fresh1, has the same shape but is new, so it stands for a save in progress and must stay. The third, nibbly.ini.kept, is old but its suffix has a different shape, so it must stay. I set the times with utimensat, which needs fcntl.h for AT_FDCWD and ctime for time. The test checks the folder's exact contents, which pins down both the deletion and the files kept. The cleanup code itself still needs a look to make sure it uses the same shape and an age limit that an hour clearly passes.

For a pipe in place of the file, the test now only looks for "not a regular file" somewhere in stderr. That would pass whether the warning appears once or many times, and whether or not it says what failed. I want two reads of different keys to produce one "cannot read the settings" message, not one per key. I want a single SaveSettings call with two keys to produce one "settings not saved". Each of the two messages should carry the reason, so "not a regular file" should appear exactly twice. A small Count helper counts overlapping occurrences, and each expectation prints the captured text when it fails. The pipe must still be a FIFO afterwards, and the default must still come back on read.

UserSettingsFolder has no test yet. The rule I want follows the XDG convention. An absolute XDG_CONFIG_HOME is used as it is, and anything else, relative or empty, falls back to HOME plus .config. Going through QString would probably mangle a name that is not UTF-8, so I include a Latin-1 byte, caf\xe9, and expect the exact same bytes back. The test sets HOME to a fixed path, runs through its cases, and then restores both variables. XDG_CONFIG_HOME was either unset or set before, so I record which with std::optional and put it back the same way.

These tests go with matching work elsewhere. The data-folder tests keep non-UTF-8 names as bytes. The single-instance tests cover lock files left behind and a runtime folder that is too long or missing. The picture tests refuse to open pipes and reject oversized headers with a reason. The settings code also has to change to match this file. It needs BOM stripping, the stale-file sweep, warnings that are not repeated, and byte-exact folder resolution.

The point is that each test pins down an exact result, such as exact folder contents, exact message counts and exact paths. A mere "contains" check would let a regression through.